The WAV entry in the output format list describes itself only as "16-bit PCM". WAV is now one choice among FLAC, Ogg Vorbis, Opus and MP3 in the save dialog and in batch planning, so its description should give the full sample rate, bit depth and channel layout the way the other formats are described.

Each entry in kFormats carries a short human description next to its libsndfile format, subtype, a sample rate, a quality level and a bit rate estimate. For WAV the description is just "16-bit PCM". The compressed entries state their settings ("level 5, lossless", "quality 5, about 160 kbit/s"). Now that the save filter offers all five formats and PlanBatch takes an extension from FormatExtension, WAV's terse label reads oddly beside them. It also hides that the output is 44 100 Hz stereo, and its 1412 kbit/s estimate only makes sense for that layout.

I'll change only the description string to "44 100 Hz 16-bit stereo PCM". SF_FORMAT_WAV, SF_FORMAT_PCM_16, 44100, 0 and 1412 stay exactly as they are, so no behaviour changes. The longer string pushes the entry past the line width, so it needs rewrapping. Any test or help text that quotes the old "16-bit PCM" label probably needs a look, and it is worth pinning the new description where the format list is rendered.